The whole-game playthrough test stops at the toilet in D05 and never exercises saving or loading. It should cover saving into the second slot at the save point and then loading from the title screen. The check matters because a save and reload must bring back the same map, position and progress flags.

The kGates table lists checkpoints through a whole run. Each entry has a state name, the event map, some numeric fields, the kThree and kFed values, and an optional list of expected lines. The last entry today is 23_d05_toilet, so nothing checks that a save round-trips. I want two more gates. 24_d05_saved uses the same map and numbers as the toilet gate and comes right after saving into slot two. 25_d05_loaded comes after loading from the title, with the same fields plus an expected "D04_BossGargoyle 1" line. That line should show that a flag set earlier in the run survives the reload, not just that the position matches. Keeping both gates at the same values pins down that loading changes nothing.

Saving into the second slot writes save01.dat. The WholeGamePlay TearDown currently removes only save00.dat, so it also has to remove save01.dat. Otherwise a stale file could leak into later runs and let a load pass without a fresh save. The input script that drives the save and the load probably lives alongside the other states and still needs checking.